Input checking accepts any finite number, yet the engine refuses magnitudes above 1e15 as a damaged data file. Someone can enter a design load of 1.1e15 tons, have it pass, and fail later. Entry checks and file checks should refuse such values up front, with a message giving the limit.

Right now both CheckEntry and checkValue refuse a value only when std::isfinite fails. The message says the field "must be a finite number", and a file value gets "the value could not be read as a number". Huge finite values pass both checks and only fail in the engine, which treats anything over 1e15 as damage. I want a single predicate that both paths call, so the two checks can't drift apart. It should check finiteness and an absolute value no larger than 1e15. I don't want a per-field maximum here: the bound has nothing to do with any quantity, since no value in any unit system comes near it. The message should now say "a number no larger than 1E15 in size", and the file-problem reason should point to possible damage.

The bound is inclusive and uses the absolute value, so large negative values are refused too. The parameterized entry tests should pin the edge exactly: a design load of 1e15 is accepted and 1.1e15 is refused. The NaN and infinity cases must still be refused. The message test probably needs to be checked against the new wording.